The skin generator test no longer builds. Its include of "ProgramSkin.h" is bare, and the test names the image and pixel types TbsImage and TbsPixel. The shared image and pixel types now go by new names, and the tests in the same suites are moving to full-path includes, since ProgramSkin.h lives in more than one place. The wanted outcome is a generator test that compiles again, picks up the generator's own ProgramSkin.h without ambiguity, and checks the same things it checks now.

This test builds the program skin through skingen::BuildProgramSkin. It then checks three things: the committed folder matches what the generator draws, a control's states differ, and the masks are 1-bit with clean corners. To compare pixels it uses TbsImage in SameArea and for the controls bitmap, and TbsPixel for the black and white constants. Those type names have changed elsewhere. The frame tests now write TImage and TPixel in the same roles, for example in ShowsPiece, AllOf and Fill. So this file needs the same rename or it won't compile.

The include needs care as well. The frame tests now include "resources/ProgramSkin.h", while this test wants the generator's header under tools/skingen. A bare "ProgramSkin.h" depends on the include search order and could pick up the wrong one, so I'll spell out "tools/skingen/ProgramSkin.h". That probably needs the project root on this target's include path, which I still need to confirm in the build files. Adding a local alias for the old names would be the smaller edit, but it would leave this file out of step with the other tests, so I'll rename directly.

Everything else stays as it is. The types with the bs prefix are untouched: TbsSkinBitmap, TbsDataSkinControl and TbsDataSkinButtonControl. The memcmp over three bytes per pixel in SameArea assumes TPixel is still 3 bytes, the same layout TbsPixel had. I should confirm that rather than assume it. No new test is needed. The existing ones pin the behaviour down, and they need to build and pass unchanged.